Stopping a running statement on a MySQL connection opens a separate session to send KILL QUERY. That request cannot be given up once it starts, and it can hang on a slow server until the connect timeout runs out. The cancel request should honour its stop signal all the way through, including while its statement runs.

The file I'm touching is the list of client entry points that the MyClient wrapper loads from the library. It already lists the nonblocking connect calls that OpenSession uses, but for statements it has only the blocking mysql_real_query. KillQuery runs in the canceller. I'm giving it a TConnectStop so the request can be abandoned. Its connect can already be stepped through. The statement it sends then blocks, and nothing can stop it. So I need mysql_real_query_start and mysql_real_query_cont declared here, with the same argument shapes the library uses: a result out-param, the session, and either the query text and length or the occurred events.

In the connection code I'm generalising ConnectStepByStep into StepByStep, which takes a next callback. Connects and queries then share one waiting loop, and DeadlineOf gives the kill statement the same clock as the connect. Tests should show two things. A stop that arrives while the KILL statement is waiting gives the statement up and frees the session. A kill that completes normally still stops the target's statement.